The test record builder cannot express two things the new parsing rules depend on. First, a $FILE_NAME attribute cannot say how big the file is. Second, a record cannot carry a named $DATA, an alternate stream. Without these, tests cannot check that a named stream is never taken as a file's content, or that a file whose unnamed data is missing is reported as damaged with the size its name gives. Both should be buildable in test records.

Right now `fileName` fills only the parent reference, the name length, the namespace and the UTF-16 name in a 0x42-plus-name value, so the size fields stay zero. I add a trailing `dataSize` parameter that defaults to 0 in the header, so existing callers are unaffected. It writes the data size at 0x30 and the allocated size at 0x28, rounded up to a 4096 multiple. The case "only a named stream, the name giving 2000 bytes" then expects node size 2000 from the name alone. The 4096 rounding is only a plausible allocation for fixtures and is not checked against a cluster size.

For alternate streams, `residentData` goes through `resident(0x80, …)`, which probably builds an unnamed header. I can't reuse it, so `namedData` builds the attribute by hand and hands it to `raw(0x80, …)`. The name length goes at 0x09 and the name offset 0x18 at 0x0A. The value length goes at 0x10 and the value offset at 0x14, with the value placed after the name and aligned to 8. `raw` probably supplies the type and total length, but that still needs a look. The tests should pin down that a named stream placed before the unnamed $DATA does not supply the content, and that when only a named stream exists the file is marked missing-data damaged and takes its size from the name.